The test that checks a fresh view's first string document is hard to read and maintain. It rebuilds by hand what the Runtime fixture already provides: running a script, waiting for a navigation, and collecting events. It does this against its own local view, so it can drift from how the neighbouring tests drive a view. The test should keep covering the same four cases: untouched, start page, a script already ran, and a document script was added. It should use the fixture's shared helpers, stay much shorter, and leave the fixture's view exactly as it found it after each case.

Today each case of AFreshViewsStringDocumentIsANewDocument creates a controller, optionally from a separate environment for the start-page case, and pulls out a local `fresh` view. It then writes its own `run` lambda around ExecuteScript and registers four handlers by hand: ContentLoading, HistoryChanged, DOMContentLoaded and NavigationCompleted. It pumps until completion and compares an event vector. That is a copy of what the fixture's Script and Navigation helpers already do, only pointed at a different view. The duplication is the real problem. If the helpers change how they wait or what they report, this test silently keeps the old behaviour.

The helpers act on the fixture's `view`. From the capture-less lambda I want to hand to Navigation, that is probably a static member. So the cleanest route is to temporarily point `view` at the fresh view for the length of one case, instead of giving the helpers a view parameter. Adding a parameter would ripple into every other test. I'll use a small RAII guard, Shared, that remembers the original pointer when it is constructed. On destruction it releases whatever `view` holds if that differs from the remembered pointer, then restores the original. Then controller->get_CoreWebView2(&view) writes the new reference straight into `view`, and the guard balances that reference. Because it is a destructor, an ASSERT that bails out of the loop body still leaves the fixture intact for later tests. The guard is only created after the controller exists, so a failed creation never touches `view`.

The case table becomes a const anonymous struct with the bool moved last. The environment for the start page is taken with own.Attach instead of constructing a ComPtr and releasing the extra reference by hand. That removes a subtle refcount step. The HRESULT from NewEnvironment still gets reported, now on the controller assertion, although a failed environment leaves `own` empty and the controller is then made from `env` instead of going missing.

On what to assert: the navigation's success comes from the Navigation helper's result. The ordering I care about here is that content loading precedes DOM content loaded, so I record those two into a string and expect "content;dom;". I'm dropping HistoryChanged and the explicit Completed entry from this test. Success already stands in for completion, and history behaviour is probably better pinned by StringDocumentsAndHistoryNavigate next door. The final script check still reads the type of window.left, window.early, z, the title and the type of chrome.webview.postMessage. It compares these against each case's expected string, so the "a script ran" case still proves the earlier global is gone. The document-script case still proves the added script ran before the page, because it expects "object".

Edge cases include the start-page case, which must create the controller from its own environment. The document-script case still needs AddScriptToExecuteOnDocumentCreated called directly, since there is no helper for it, but now on `view`. controller->Close() still runs before the guard's destructor, so the view is released after its controller is closed.

I should check that the fixture's Script and Navigation really read `view` at call time rather than caching it. I should also check that nothing in the fixture's teardown assumes `view` was never reassigned. I'm also rewording the leading comment so it says the same thing more tightly: the first string document reuses the blank page unless it was touched, and either way the host sees a whole navigation with the bootstrap and document scripts present.